Report items that fail to decode (a date or time that cannot be, or a board or channel the logger lacks) are signalled today by throwing. Every caller catches the exception only to drop the item and count it. The goal is for decoding a report item to return its failure as a value. Dropping items from a stream that has no checksum is routine, not exceptional, and should read that way at each caller.

Right now DecodeReportItem copies the ten item bytes into a thirteen-byte buffer and calls DecodeMeasurement, which throws on a bad date or time. It then throws its own Failure when the board or channel is at or beyond LoggerBoards or BoardChannels. Its callers (the collector's ReportDecoder, TMB::ReportItem and the fuzzer) each wrap it in try/catch only to bump a counter and return. Nobody ever shows that message. I want DecodeReportItem to return Result<DecodedMeasurement>. I'll add a TryDecodeMeasurement that uses the date-time Try encoders and keeps the date-before-time order. The range check goes into an and_then on that result, returning Fail with the same text. DecodeMeasurement stays as a throwing wrapper, because the link's answer handler wants the exception so it can show it.

Callers switch to testing the result and reading through it. Each file probably drops its Failure include. This file no longer needs one either. The header comment should say the failure is dropped and counted. The tests need updating: the idle-after-failure test should rethrow m.error().text itself, and the plain decode test should call value(). A test should still pin down that 29 February in a common year fails and that a valid item decodes with Counter 0.